Every phone that stays subscribed still ties up read and write buffer blocks on its connection, although the server means connections to be unbuffered. Connections should really be unbuffered, so that memory per connected phone stays small for as long as it stays subscribed.

Today the listener builds a QTcpSocket with QIODevice::Unbuffered and hands it out through the pending-connection queue. But QTcpSocket is always buffered, so the flag buys nothing. A plain QAbstractSocket of type TcpSocket does honour it. The pending queue only carries QTcpSocket, so the listener has to hand each socket straight to _acceptConnection instead of going through newConnection and nextPendingConnection.

Because the sockets are no longer QTcpSocket, every place that stores or takes one has to widen to QAbstractSocket. That covers ConnectedClient, ClientTable, enableKeepAlive and the service's own members. Here in the ConnectionAdmission header it means the forward declaration, Subscription::replaces and subscribe's parameter. The admission logic stays as it is. A test should pin down that an already-subscribed socket is admitted with nothing to replace. It should also check that the same address's oldest subscription is still reported as replaced. Probably a test should also check that accepted sockets carry Unbuffered in their open mode.